When another program reads the schedule's DBF tables, a task stored for 8:00 shows up as 7:59. Python's dbfread is one example. The stored day fractions sit a hair below the quarter hour, and other readers truncate to the second instead of rounding. The start and end date-times of schedule items need to be stored so they read back on their exact quarter hour in any program. This applies to both the working copy and the shared schedule. Records written by earlier releases must still be recognised as unchanged.

Right now the record writer stores SD, ED, OSD and OED as plain Real fields through setAsFloat. The task-end recompute paths in TaskResources and CalendarTables also write SD and ED with a raw setAsFloat. A quarter hour such as 8:00 is a fraction of a day that the stored decimals can't hold exactly. If that value lands just under the true instant, a reader that converts days to a timedelta and formats with seconds shows 07:59:59. I'll add an Instant kind to the field table and give the date-time fields that kind, so reading and writing stay tied together. The Writer will store StoredInstant(v), which rounds the decimals upward, and I'll put that helper in a shared quartergrid header. I'll apply the same helper in the two recompute paths as well. Fixing only the record writer would leave those paths writing the old values.

The catch is the "unchanged" checks in ChartBuilder. They compare stored SD/ED against freshly computed times with SameStoredNumber. Once instants are rounded up, every bar would look modified and get rewritten. Records saved by earlier releases were rounded to the nearest, so they need to match too. A SameStoredInstant that accepts either form covers both. The SDD/EDD date fields stay as setAsDate. Tests should run dbfread over charts.dbf and icharts.dbf after an import and expect exact times like 08:00:00 to 10:00:00.